Choosing where the agent keeps its log has side effects. To test whether it may log beside the executable, it creates an empty transfer.log there, so the mere check leaves a file behind even if nothing is ever logged to it. Also, when HOME is unset or empty, the fallback becomes /.local/state under the filesystem root instead of the user's real home. The check should leave the disk untouched, and the fallback should resolve to the account's actual home so logs land where the user expects.

Today CanAppendTo opens the path with O_WRONLY, O_APPEND and O_CREAT, then closes it. A missing transfer.log is therefore created empty as part of the probe, and that is the side effect. LogFolderFor then reads HOME directly. A null value becomes an empty string, which yields "/.local/state". An empty but set HOME gives the same result.

I want to ask the question without opening anything. If stat finds the path, it may be appended to only when it is not a directory and faccessat with AT_EACCESS grants W_OK. This checks the effective ids, which is closer to what open would decide. If stat fails with anything other than ENOENT, I answer no. For a missing file, the folder part (everything up to and including the last slash) must grant W_OK and X_OK, since creating an entry needs both. When there is no slash, rfind gives npos and adding one wraps to 0, so the folder is empty and I test "." instead. errno has to be visible here, so the includes still need a look. For the home folder I use HOME only when it is non-empty, and otherwise the getpwuid entry for getuid, returning "" if that is missing too. getpwuid's static buffer is probably fine for a one-time lookup.

Tests should pin down four things. Probing a writable folder leaves no transfer.log behind. A directory named transfer.log is rejected. An unwritable folder sends the log to the XDG_STATE_HOME or home fallback. With HOME unset or empty, the folder ends up under the account's home and not under "/".